The simulated adapter's transport repeats the same logic in several places. FlashRead and FlashWrite each carry an identical check that a request stays inside the flash and, when it names a region, inside that region. Several answers (lists, a LUN's OS device name, SFP page reads) each hand-roll the rule "too small a buffer gives 0x20000072 with the bytes needed". These copies can drift apart, and a fix made in one would be missed in another. Each rule should live in one place, and what callers see should stay exactly as it is today.

Today the transport has one helper for lists, PutList. It computes the byte count, writes it to outLen, returns SDERR_BUFFER_TOO_SMALL if the span is short, and otherwise copies. The OS device name answer in Dispatch repeats that sequence by hand, with the string's size plus one so the terminating NUL goes out too. The SFP read path repeats it again for the page slice. The SFP copy sets outLen in each branch separately rather than first, but the values match.

I want one byte-level routine, PutBytes, that takes a span of bytes and applies the rule once: it sets outLen to the size, reports too-small if the output is short, and copies only when there is something to copy. PutList then becomes a thin wrapper that reinterprets the vector's storage as bytes. The device-name branch passes the c_str() bytes including the NUL, which keeps the old answer length. SFP read passes a subspan of the page at io.DataAddr of io.Length. One small difference in the SFP path is that a zero-length read no longer calls memcpy, which the old code did unconditionally. The observable result is the same.

The subspan needs care. std::span::subspan does not check its range, so DataAddr plus Length must already be inside the page before that point. The earlier lines of that branch appear to validate the address. I still need to confirm that check covers the read case in the same way the old memcpy relied on it, because the old code had the same dependency.

For flash, the two bounds checks are word for word the same. The end of the request is computed in 64 bits so Offset plus Length cannot wrap, compared with a.flashSize, and then, for a nonzero Region, checked against the region's offset and size. A missing region is rejected. I am moving this into FlashIoInBounds in the anonymous namespace next to WwnOf, and keeping the 64-bit arithmetic and the order of checks so the results match exactly. I considered folding it into GetIn or into zvsim_flash_write, but the write path checks the trailing payload length separately and the read path has its own output-size handling. A plain predicate that both call is the smallest shared piece.

Nothing outside this file should need to change, since all of these are internal helpers and the Dispatch signatures stay the same. The test side is being tidied alongside: shared record builders and the OpenSSL Blowfish helper are moving into support headers, but that work is independent of this file.

Tests should fix the behaviour in place rather than the structure. For flash: a read or write that ends exactly at flashSize passes, and one byte past fails. A request naming a region must sit inside it, fails one byte before its offset or past its end, and fails with an unknown region number. An Offset plus Length that would overflow 32 bits is rejected. For answers: a too-small buffer gets 0x20000072 with outLen set to the needed size. For the device name that size includes the NUL. An SFP read with an exact-size buffer returns the page bytes, and an empty list returns success with outLen 0.